The KPK table tests are harder to read and maintain than they should be. The known-positions test mixes single assertions with a loop over small arrays. Only some of its checks say which position failed. One check only asserts that a weak-side position is "some loss" rather than its exact value. The king-step helper also builds its whole table with more machinery than it needs. I want every known position checked against an exact value, listed uniformly and reported by name when it fails, and the helper made simpler. The tests should stay independent and easy to extend.

The known-positions test currently wraps kpkProbe in a small lambda and then checks positions in three different styles. Some are lone EXPECT_EQ calls. The weak-side stalemates run through a loop over std::array triples, which is the only place that prints which position failed. One is an EXPECT_LT against -1 for the opposition case with the weak side to move. That last check only proves "the strong side wins somehow". A wrong distance would slip through, which is the kind of regression a table test is meant to catch.

I plan to turn the whole test into one table of cases. Each case holds who is to move, the strong king, the weak king, the pawn and the expected value, and one loop calls kpkProbe with the pawn side fixed to true, as the lambda does now. Every case then gets the same EXPECT_EQ and the same failure message: the three square names and the side-to-move flag. The comments move into the table as headings over groups of rows, so the stalemates, the opposition and rook-pawn draws, the underpromotion cases and the illegal positions stay explained. The loop over std::array goes away, and so does the need for the array header.

For the opposition case I want the exact value, -97, instead of "less than -1". I need to check it against the generator before committing, since it is now pinned. The other values carry over unchanged: 0 for the stalemates and draws, -99 and 98 for the rook promotion pair, and -1 for the three illegal positions. The c5/d4 position is illegal because the weak king stands in check with the strong side to move, so the table must keep that row under the strong-to-move flag.

kingSteps currently builds all 64 neighbour lists at once in a static initialised by a lambda. It loops over file and rank offsets and filters with onBoard. The file already has a near predicate, which probably tests that two squares are at most one step apart. So a simpler form is a static array of 64 vectors, each filled on first request with every t other than s where near(t, s) holds. The t != s test matters because near almost certainly counts a square as near itself, and a king cannot step to its own square. Using empty() as the "not yet computed" mark is sound, because every square, corners included, has at least three neighbours, so a filled list is never empty. The order of entries changes from offset order to ascending square order. Callers should only use the list as a set, but I'll glance at them to be sure. The lazy filling is not guarded for concurrent first calls, so I should check the tests don't call kingSteps from several threads.

Other test files are losing their own file-reading and output-capture helpers in favour of shared support helpers, such as captureCommand, fileText and testData in support/helpers.h. This file doesn't use those, so here the work stays limited to its own code and includes. I should still confirm that nothing else here depended on the array header coming in indirectly.

The test should pin each listed position to an exact probe result and name the position in any failure. The independent-solver comparison, which relies on kingSteps, must still agree on every entry after the helper changes.